Every designed dialog (options, summary, version, search) repeats the same five-line setup in its constructor: centring over the owner, object name, title and the same long set of window flags. Any change to how dialogs look or behave must be made in each copy, and the copies can drift apart. The setup should live in one place.

Today TOptionsForm's constructor, like TSumForm, TVersionForm and TSearchForm, calls CentreOverOwnerOnFirstShow, sets its object name and window title, and sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. The only parts that differ between forms are the name and the title. All of them derive from TTntSubForm, so the base class is the natural home for a protected helper that takes those two strings and does the rest. I'll keep the helper in the base class rather than pass the flags through TTntSubForm's constructor, because the sizing calls that follow (setFixedSize, resize, setMinimumSize) stay per form. Keeping the helper's steps in their current order matters too: the window flags are still applied after the title and the centring request, exactly as before.

Each of the four constructors then makes one call with its own name and translated title. Behaviour should not change. A test could check that a constructed form has the expected objectName, windowTitle and windowFlags, including the stay-on-top and close-button hints. Any other TTntSubForm subclasses that still repeat this setup probably need a look.